On the flight screen, the pause button sits on the same surface the player taps to start and to flap. Pressing and holding it while the game waits for the first tap must not count as that tap: the bird must not move and the scroll must not start. Releasing it must pause, which means the options open and the game keeps waiting for a tap. Nothing currently checks this by touching the button through the real screen layout, so a regression would go unnoticed until someone plays the game. A test is wanted that pins this behaviour down.

The flight state loads its own layout, and in a window that layout shows a pause button. Full screen hides the button. The state waits behind a "tapinfo" prompt until the first tap, and that tap starts the bird and the scroll. The button reports through layout variables: "pause_down" while it is held and "pause_click" when it is released over it. The risk is that a touch on the button also reaches the game's own tap handling. It would then start the flight, or the click would never turn into an opened options substate.

I want to tap the real button rather than set the layout variables by hand. Setting variables would skip hit testing, and hit testing is exactly where a press can leak into the game as a flap. So the test forces "fullscreen" to "0" so the button exists, and restores the old value after `Exit`. It activates `LAYOUT_ENTER` and then `LAYOUT_MAIN`, the way the state switch probably does. Each frame runs in the game manager's order: input update, state update, layout render, then `EndFrame`. Rendering without GL still places the items where touches are found, and that is why it belongs in the frame.

The touch position comes from the button's box: 72 units square, 92 in from the right and 20 down, on a 1024 by 768 screen. That gives a centre at 1024 minus 56 across and 56 down, scaled to the viewport. Without a window the viewport size is zero. In that case I scale by 1 so the coordinates pass through unchanged. I let 40 frames run so the curtain opens, then assert that "tapinfo" is "1" before touching anything. That way a failure later can't be blamed on the prompt never appearing.

The pressed phase should hold for several frames with "pause_down" at "1", the bird still at 60 and the scroll at 0. After the release I need a couple of frames for the click to be handled. At that point "pause_down" is "0" and "tapinfo" is still "1". "pause_click" is back to "0", which shows the click was consumed. `CurrentOrPendingSubState` is non-null, which shows the options opened. The bird is still at 60.

The test relies on the `Test2` helper exposing `BirdY`, `Scroll`, `SetFrameTime`, `kStep` and `CurrentOrPendingSubState`, and on `layout_test.xml` defining the button with that geometry and those variables. I still need to check each of these and add whatever is missing. If the flight code itself lets the press through as a flap, that has to be fixed for this test to pass.